Case-insensitive name lookups over events and event members rescan the upper-cased 32-byte key for trailing blanks on every entry they compare, although the key never changes during a search. Lookups over long lists should not repeat that work; results must stay identical.

Today find_event, find_event_nth, find_member and remove_event_member each build an upper-cased key once with upper_name32. They then call same_name_ignoring_case for every entry. That function first compares lengths without trailing blanks, and it recomputes length_without_trailing_blanks over the key's full EVENT_NAME_MAX bytes each time. Only the key is the same on every call, so measuring it once, at the point where upper_name32 pads and upcases it, removes the repeated scan. I have upper_name32 return that measured length, and same_name_ignoring_case takes it as a key_length argument. The other choice, caching the length in a struct alongside the key, would spread wider than returning an int that the callers keep in a local.

Every caller of same_name_ignoring_case has to pass the new argument. The four lookup sites I know of need it, and I should search for any others. The name side keeps its clamping to 0..EVENT_NAME_MAX. Tests should show that matching is unchanged: mixed case, names with trailing blanks, empty names, names longer than 32 characters, and that find_event_nth still counts the nth duplicate.